Every document the release side handles costs too much in logging. Each line is built in a temporary string and then copied again by the logger into another line with its level prefix before it is written. Some lines carry whole field lists or the whole batch text. Lines should be composed once, directly where the logger keeps them. Lines the logger would not write should cost nothing.

Today LogLine checks LogOn(), builds a local std::string from the parts, and hands it to GlobalLogger().LogText. LogText builds yet another string with the "L<level>" tag, appends the text again, and writes it. So a large line is copied at least twice. Integers go through std::to_string, which allocates a temporary each time. The logger is moving to an in-memory buffer flushed in blocks, and it offers Writes(level), BeginLine and EndLine. I can append the parts straight into the returned buffer and finish with EndLine. Calling LogText with a prebuilt string would keep the extra copy.

The guard must be logger.Writes(level), not LogOn(). BeginLine may only follow a positive Writes, and Writes also honours failed_ and the level setting. For integers I use std::to_chars into a 24-byte stack array, which fits any 64-bit value with its sign.

If an append throws midway, EndLine never runs and lineOpen_ stays set. The next StartLine truncates back to lineStart_, so a half-built line is never kept. A test should check that the text and tags come out the same as before, that levels above the setting write nothing, and that the log is flushed before it is read.